A stored purchase can have its supplier changed even after credit notes or payments from its original supplier refer to it. Those documents then point at another supplier's purchase, and the payables no longer add up per supplier. The change should be refused while any such document refers to the purchase, including a cancelled credit note or one that only returns goods. The refusal should name each document and store nothing. The purchase form should warn and put the old supplier back. Two terminals saving at once, one changing the supplier and one settling the purchase, must not both succeed.

Today a purchase update through BusinessPurchases checks several things. It will not receive less of a line than credit notes returned, and it will not owe less than what notes and payments took off. It also refuses a save made on a reading from before a note came. Nothing looks at the supplier, so a purchase read after S1's note or payment exists can be saved as S2's. The note or payment stays S1's while the purchase it settles is S2's. I want the refusal to read "The supplier of purchase X cannot be changed, as these documents of its supplier refer to it: …". Each document should be named by kind and number, such as "credit note N" or "payment N", the same way the other refusals name them.

The check has to count every reference, not only the ones that move money. A note that returns goods but takes nothing off still ties the purchase to S1, and so does a cancelled note. Only a purchase that nothing refers to may change supplier. I pin this down with a data-driven test over nothing, a money-taking note, a goods-only note, a cancelled note and a payment. In each refused case the stored supplier must stay S1 and the amounts due must be unchanged. A small helper can create each kind of holder and return its label, so the expected message can be built from it.

The form needs to behave the same way. When the clerk looks up S2 in the purchase form, it should show the refusal as a warning and restore S1 with its name. Save then keeps S1. With no holder, the lookup is accepted silently and the purchase is saved as S2. The form stores purchases on the accounts-payable account, so the test first points the stored purchase's bank at account 2000. That way Save is exercised rather than tripping over something unrelated.

Concurrency is the tricky part. A check-then-save can race with a terminal inserting a note or payment for S1. I want whichever save comes second to wait on the other's lock, see what it committed, and be refused. Purchase orders need the same two-terminal scenario. So I am moving the thread-and-connection harness, which holds a transaction until the other backend is seen blocked, out of the credit note tests into a shared TwoTerminals helper. It will report theirsStored, theirsCommitted and waitedForTheirs. If the change goes first, the note or payment must be refused as "Purchase X is another supplier's" and nothing is stored in its table. If the settling goes first, the change is refused and the purchase stays S1's. The purchase entity handed to the other thread has to be unparented so it can move there.

Purchase updates probably now also check that the sub total is the sum of the lines and the grand total follows from it, as purchase orders do. Existing tests that change line quantities therefore have to keep the totals consistent, the way the form sums them. That applies to receivedBelowReturnedRefused and changeOfAnEarlierReadingRefused, which should set line totals, subtotal and grand total. Otherwise their refusals could come from the totals check rather than the one they mean to test.

The tests should pin down the exact refusal texts, the stored supplier after each attempt, unchanged amounts due, and that the second terminal really waited. They should also check the row counts in credit_note or payment, so that "both were stored" can never pass unnoticed.